When a TEI input file is given, the dictionary name taken from its path keeps the ".tei" extension. For example, "foo.tei" gives "foo.tei" instead of "foo". TEI files should get a clean base name, the same way .dsl, .xdxf and the other supported formats already do.

name_of takes the part of the path after the last '/' and walks a fixed list of suffixes: ".dz", ".gz", ".index", ".dict", ".ifo", ".idx", ".syn", ".txt", ".tab", ".tsv", ".dsl", ".xdxf", ".csv", ".jsonl" and ".json". It strips each one only when the name is strictly longer than the suffix. The walk is a single pass in list order, so order matters. For "x.tei.gz", ".gz" comes off first and a later entry can then take off ".tei". ".tei" is missing from the list, so TEI input ends up named with its extension still on.

The simplest fix is to add ".tei" to the list after ".gz"/".dz", next to ".xdxf". It has to come before nothing that ends a TEI name, so any spot after the compression suffixes works. I could special-case it per format, but the list is clearly meant to be the one place for this. Tests should check that "a/b.tei" gives "b", that "b.tei.gz" gives "b", and that a bare ".tei" is left as it is.